The binary graph reader is one long function. Every failure in it repeats the same steps: print a message, close the file, free what was read so far, and return the empty graph. The string pool, hash table and node buffer each have their own copy of the "read a count, check it against the file size, allocate, read" logic, and those copies have already drifted apart in small ways. I want the reader to read each part of the file through one shared path, with messages and results exactly as they are today. That must hold for regular files, pipes of unknown size and read errors. The two writers should also return a type that plainly states the store's 1/0 success convention.

The reader does everything inline today. It opens the file, fstats it so the input knows how many bytes are left, and then works through magic, version, string pool, hash table, first node and node buffer. Each step prints its own message and then calls fail, which closes the descriptor and deallocates the partial graph. The three counted parts follow the same pattern: read a 32-bit count, refuse it if fits says the file cannot hold that many bytes, allocate, then read. The details differ. The pool allocates one spare byte and writes the terminating NUL before reading. The pool and table store their lengths in the graph before the read succeeds. Only the node buffer reports how many whole records the file held, and it does so twice, once from in.left and once from the short read.

I want a driver that runs phases in file order: header, pool, table, nodes. Each phase returns true or says why it refused and returns false. The driver then deallocates once. The descriptor's lifetime moves into input itself. Its constructor opens and fstats, and its destructor closes, so no path can leak or double-close. For the three counted parts I describe each one by its item size and its three messages: missing count, cut short, and no memory. A single read_counted function does the work for all of them and returns a buffer, which the phase assigns only when the read is whole. If the read is short, it frees its own buffer. The failed part's field in g is then still null, and deallocate_gd_graph cleans up only what earlier phases stored. That function already receives graphs with null buffers on early failures, so this should hold.

I considered keeping fail and just factoring out the allocation, but the messages are the awkward part. I keep them byte for byte by always passing the same three arguments: the file name, the whole items held, and the count. The pool and table formats use only %s, and C ignores surplus variadic arguments. The node format uses all three, as before. "Error allocating node buffer" keeps its missing newline and takes no file name, since tests may compare stderr exactly. I mark refuse with the printf format attribute so the header messages are checked at compile time. The counted messages are not literals, so they cannot be checked that way.

There are a few edge cases to keep. The pool still needs its spare byte so the NUL lands at offset count. For the count check, `fits` with a byte count of count times item size matches the old checks for all three parts, and the held count still comes from in.left there and from the bytes actually read after a short read. Through a pipe, left stays UINT64_MAX, so fits always passes and only the short read reports. A read error also ends a phase, like end of file does. A zero count still asks gd_big_alloc for only the spare bytes, as it did before. How that allocator treats zero is unchanged, but it deserves a look.

Beyond the reader, the writers gd_graph_write_binary and gd_graph_write_binary_file should return gd_success. The header should declare that type and state the store-wide failure convention. gd_grow_nodes and gd_graph_scale follow the same convention.

Tests should pin down the exact stderr for each refusal. They should check that a link to /proc/self/mem fails its first read with "Error reading magic from". They should also feed a fifo, where a whole graph must read and cut copies must give the same pool, table and "node buffer from %s(1,3)" messages as a file, each leaving the empty graph.